Today the Russian voice says nothing until a whole sentence has been synthesized, so a long line from the character starts with a noticeable silence. The start of a speech should be audible as soon as its first few words are ready, while the rest is still being made. Where a sentence has an early phrase mark such as a comma, the first part should end there. Heard together, the parts must still sound like one speech: the same spoken rate, word timings in order for the balloon, and about the same length as the sentence made whole.

The engine interface gains synthesizeInParts, which hands pieces of a speech to a callback as they are made. The default just synthesizes the whole text and delivers it as one last piece. The Festival engine now overrides this, using splitAtFirstPhrase to cut off the first few words and trimJoin to tidy the silence where pieces meet. The Festival test file only checks whole utterances so far, so I need tests that pin down how the words are split and how well the pieces join.

splitAtFirstPhrase is a pure function on a word list, so I can test it directly from the test class, with no voice needed. The rule is: end the first piece after the first word ending in a phrase mark, looking from the second word up to kMostFirstWords words and never at the final word; otherwise end it after kFirstWords words. If fewer than two words would remain, the text stays whole. I pick sentences that cover each case. With no mark, the first piece is three words. A comma after "хлеб" gives four. "Да," is skipped because a mark after a single word does not count, so it falls back to three. In the doctor sentence the comma is past the limit, so that also gives three. A four-word sentence stays whole. For each case I check the first piece against a prefix of the words. When there are two pieces, they must concatenate back to the input.

The harder part is the audio. I add an inPieces helper, like say, that runs synthesizeInParts on the voice and collects every piece. I run sentences at 50, 100 and 150 wpm, one with no mark and one with an early comma. Each should come out as exactly two pieces, with only the second flagged last. Every piece must carry wordsInSpeech of 12, because the worker needs the count for the whole speech to drive the balloon before the rest arrives. Every piece must also have non-empty pcm.

I join the pieces with appendUtterance, since that is how a consumer will rebuild the speech. After joining there must be 12 word starts, in sorted order. The first word of the second piece must start no earlier than the first piece's duration. This catches offsets that are not shifted, or a trim that moves word starts backwards. The duration must still match the sample count, because trimJoin cuts samples and recomputes times, and rounding could drift.

The rate is the real risk. Festival's pause handling works per call, so a short first piece could come out faster or slower than the same words inside the full sentence. The join pauses, kPhrasePauseMs after a mark and kJoinPauseMs otherwise, decide how much silence survives at the seam. So I measure the heard rate with the existing heardWordsPerMinute helper and allow 10% either way. I also compare the joined length with say() on the same tagged text, within a twentieth of the whole duration. This catches a seam that is too long or clipped, even if the rate estimate hides it.

Both checks use the \spd and \pit tags, the way the rate test already does, so the rate is applied to each piece and not only to the first. The worker side, where pieces are played in turn and written to the capture file once, is covered by a separate fake engine in the worker tests.